The compose test for the Euro game carries its own copy of the template-file plumbing: a scripted file-dialog answerer that records requests and hands back queued names, a helper that makes the templates folder under the games folder, and a small text-file writer. The entry-generator frame test has nearly the same code. The duplicates can drift apart, and every new two-pool test would need another copy. Both fixtures should get this behaviour from one shared place, and the tests should keep passing unchanged.

Today EuroComposeTest defines ChooseFiles, which fills a std::deque of names and installs a lambda through twopool::SetTemplateFileDialog. The lambda records each TTemplateFileRequest in requests_. It returns false when the queue is empty or the next name is empty. Otherwise it sets FileName from the name and sets TextList from a flag. The fixture also defines TemplatesFolder, which runs mkpath on gamesFolder_ plus "EuroTemplates/", and a static WriteText that asserts the file opens. EntryGenFrameTest has the same ChooseFiles without the textList flag, and its own TemplatesFolder for "Lotto Templates/".

I plan to move all of this into a shared fixture mixin, vorntest::TTemplateFiles, in tests/plugins/support/TemplateFiles.h. Both fixtures will inherit it alongside PluginHostTest. Each keeps a one-line TemplatesFolder that calls a shared Folder(gamesFolder_, name). I don't want a free function, because ChooseFiles needs per-fixture state: chosen_ and requests_, which the test bodies read. A mixin base that owns those members keeps the test bodies compiling without edits.

The mixin must keep Euro's optional textList argument and default it to false, so the EntryGen callers, which never pass it, behave as before. Folder must still add the trailing slash, because callers probably concatenate file names straight onto it. WriteText should keep its ASSERT_TRUE, which means it has to stay a void function for gtest. I should also check that removing the fixture's own <deque> and <QDir> uses leaves no other include depending on them. The existing tests already cover cancel, empty queue and TextList, so they pin this down once they pass through the shared code.